The command-line compare mode already accepts "-" for one side to mean standard input, but the desktop app does not. Running something like "git show HEAD:file | varnoque - file" opens a window that cannot read the "-" side. The window should show the piped input on that side and keep it readable for as long as the window is open. Passing "-" for both sides should print a clear error and exit.

Today main takes WindowPaths from the program arguments as a const list and hands the paths straight to the windows, so a literal "-" reaches them as a file name. The compare mode already solves this in ReadStandardInputSide, which copies standard input into a temporary file and swaps that file's path in for the "-". Rather than duplicate that logic, I am moving it into a shared CopyStandardInputPath in the standard-input module, so both entry points reject two "-" sides with the same translated message.

In main, paths can no longer be const, because the copy's path replaces the "-" in place. I only attempt the copy when there are exactly two paths. The returned TStandardInputCopy has to live in main for the whole event loop, since its temporary file disappears when it is destroyed. I do the copy after translations are loaded so the error text comes out in the user's language. An EVarnoqueError is printed to stderr and main returns 2, before any window exists.

Tests should cover a left or right "-" being replaced by a readable temp path, both sides "-" raising the error, and no "-" returning null with the paths unchanged. The registry behind IsStandardInputCopy probably still needs a look, because saving such a side should ask for a name.